When archiving is broken, a backup waiting for the stop WAL segment ends after wal_wait_timeout with "Last WAL file is absent in archive directory", but it says nothing about why. During the wait the log gives no sign of progress either. The error should include the server's last archiving failure when there is one. The wait should also log periodic notes on what it is waiting for, where, and how long it has been, so that operators can diagnose a stalled archive_command.

Today getStopWalAndWait, the backup history wait, and KvIncSubtypeArchiveWal::prepareToBackup all append kv_postgresql_common::absent_wal_detail(conf.archive_catalog) to the error. That names archive_catalog and a likely cause, but the real failure stays hidden inside the server. pg_stat_archiver has it. So I am giving the engine an absentWalDetail() that starts from the same text and, when a db connection exists and last_archiving_failed reports a failure after the last success with a non-empty reason, appends "; pg_stat_archiver: the last archiving attempt failed: " plus that reason. I am putting it on the engine rather than in the common helper because the connection lives there. The incremental subtype already holds an engine pointer, so it can call the same method. If there is no connection or no failure, the text stays as it was. Separately, both wait functions get a periodic note every 10 s of the form "Waiting for … in archive_catalog <dir>: N s of wal_wait_timeout T s".

The crash-safety test that sets archive_command to false must check both additions. With a 4 s timeout a 10 s note would never fire, so I raise wal_wait_timeout to 12. Then one note appears at 10 s, and the test expects " in archive_catalog <dir>: 10 s of wal_wait_timeout 12 s". It also expects the pg_stat_archiver failure text, alongside the existing exit code 6 and the check that no client backend is left running.